The stock transfer movement window exists, but the program cannot open it by name, because it is missing from the list of windows that are registered at startup. Any menu entry or call that asks for "frmMovZQTrn" gets nothing back. Register it so it opens like the other stock screens.

RegistraJanelasPrograma calls registraJanela once per window. Each call pairs a string name with a lambda that builds a new instance, and the stock forms frmMovZQLoc, frmMovZQLoi and frmTabZQLoc are already wired this way. The transfer form frmMovZQTrn has no entry. Lookups by that name probably fail, or the window never appears. The fix follows the existing pattern: include "stock/frmMovZQTrn.h" next to the other stock headers, then add a registraJanela call at the end of the list. The key is the exact string "frmMovZQTrn" and the factory returns a plain new frmMovZQTrn, which matches how the other windows are built.

I still need to confirm that the header and class exist, build, and are in the project file. I also need to check that whatever menu or config opens the window uses that exact spelling. A test should open the window by that name and confirm it returns a non-null frmMovZQTrn.